The demo that draws a reference screen of VDI primitives and saves it as a PPM has several problems. The marker captions under the six marker columns are full names such as "asterisk" and "diamond", and they run into each other at the column spacing. The shapes panel carries a caption, "even-odd star at the right", that describes nothing matching what is drawn. The saved image can come out wrong because the screen is described to the copy without a size. A local helper's generic name may also clash with other declarations. I want a readable reference image and a saved PPM that matches the screen.

The markers panel places each column 32 pixels apart, starting at x 428, and puts a label from the markers array under each one. A name like "asterisk" or "diamond" is far wider than 32 pixels in the system font, so neighbouring labels collide. I'll drop the names and print the marker index, i + 1, which matches the VDI marker type numbers a reader would look up anyway. Formatting it with sprintf into a small char buffer is enough for a single digit. I'll nudge the x origin to 438 so the short label sits roughly under its marker rather than at the column's left edge. That means the markers array goes away.

In shapes, the last call writes "even-odd star at the right" at x 120 on the same baseline as "contour fill" at x 60. The contour-fill caption alone reaches well past x 120, so the two texts likely overlap, and the star caption describes something the panel does not clearly show. The simplest honest fix is to remove that caption and leave "contour fill" as the row's only label.

save_ppm builds two MFDBs zeroed by initialisation. A null fd_addr tells vro_cpyfm that the block is the screen, but leaving fd_w and fd_h at zero gives an implementation nothing to clip against. Some may take the real screen size, while others treat the source as empty or clip the copy to nothing. I'll set visible.fd_w and visible.fd_h to W and H so the screen side has a real size, the same as form. I'll also add a comment on the declaration saying what visible stands for, because a zeroed struct with a null address looks like a mistake.

The helper named line is generic enough that it probably clashes with another declaration or macro that the build pulls in, so I'll rename it segment and update every call site: the line-type and line-width loops and cross. A check should confirm that the saved PPM is W by H and matches the screen pixel for pixel, that the marker labels read 1 to 6 without overlapping, and that the contour-fill row shows only its own caption.